When the game's window has been destroyed from outside, for example by the window manager or an external tool, showing or hiding it again makes the game hang forever. It should carry on instead of freezing waiting for a window that no longer exists.

Today SdlWindow::ShowNow skips its calls only when destroyed_ is set; otherwise it goes straight to SDL_ShowWindow, then raise and focus. HideNow likewise calls SDL_HideWindow whenever destroyed_ is false. On X11, SDL then waits with no deadline for the display to report the window mapped or unmapped. An X window that someone else destroyed never sends that report, so the wait never ends. Our destroyed_ flag only catches the case where we already know. The X window can be gone before we have handled the DestroyNotify that would tell us.

So before each show or hide I call a helper in the platform code. It asks X whether the window still exists. If XGetWindowAttributes fails, it puts back a MapNotify and an UnmapNotify for that window, so SDL's wait finds its answer in the queue at once. If the window is still there, the helper does nothing, because the real window answers for itself. I prefer this to patching SDL or adding a timeout, since it keeps the normal path untouched. DestroyGoneWindow needs the same call, because SDL hides a shown window before it destroys it. HideNow is reshaped to an early return to match ShowNow.

A test should destroy the X window from outside and check that the next show, hide or destroy returns rather than blocking. It should also check that a live window still maps and unmaps as before.